When old records are converted, each record's UPDATE value should be one above the starting counter, with the single-precision counter's digits kept as stored (2.10000002). It can come out as 2.0999999 instead. The existing check compares in single precision, so it cannot catch this.

The conversion test checks UPDATE by casting both sides to float. That hides whether the field holds the double sum of the 1.1f counter plus one (about 2.100000023841858) or that sum narrowed back to single, which lands near 2.0999999. Both collapse to the same float, so the assertion passes either way. The cause is probably the same as in DependencySetup::BarClicked. There, NextUpdateCount's result goes into the float state.UpdateCounter, and that float is what gets written to UPDATE. I change that code to keep the double, write it to the field, and store only the narrowed copy in state. The conversion path probably needs a look for the same narrowing.

For the test I use EXPECT_NEAR against 2.100000023841858 with a 5e-9 tolerance. That is tight enough to reject a value near 2.0999999, and loose enough not to depend on the last binary digit. The check that ws->state.UpdateCounter equals 1.1f stays as it is.